The Station keeps all of its runtime fields in one flat struct. Polling, trend, report and journal state are all mixed together, so any component that needs one slice gets the whole station. The station's state should be split into parts grouped by concern. This test, which reaches into the station's page image, should keep compiling and passing after the split.

Today the recorder test copies a downloaded trend page image straight into r.station.Graf_Image, at offset 3. That offset is where TrendDownload::image reads the page from. The station is moving from app/Station.h into station/Station.h, and its fields are being grouped into sub-structures. Graf_Image and Rep_Mode become part of the polling state (poll), Graf_PageCount goes under trend, the other Rep_* fields go under report, and Jurnal_Buf goes under journal. TrendDownload and ReportDownload are moving to narrower views, TrendStation and ReportStation. This test probably no longer gets the full Station definition through the recorder header, so it needs to include station/Station.h itself.

The fix in this file is small: add the include and write to r.station.poll.Graf_Image.begin() + 3. Leaving a compatibility alias on Station would hide the new grouping, so I'm not doing that. The test should still check that the page, alarms and actions reach the store exactly once, at the wall clock's time. The fuzzers, the benchmark and the fast-probe check need the same edits to their field paths.